The effects manager currently draws only the haze step. The other full-screen post effects, namely depth of field, the overlay texture, edge smoothing and film grain, never reach the screen, even when a scene's effect settings ask for them. I want each of these drawn at its own place in the render order and switchable through the effect_dof, effect_overlay, effect_edgeaa and effect_filmgrain variables. A step whose shader or settings texture cannot be found should be skipped, with a single warning rather than one every frame. A skipped step must leave the image as it was.

`TEffectsManager::RenderManager` switches on the pipeline stage, and only stage 1 does anything: it calls `RenderHaze`. Every other stage falls through to `default`. The effect settings appear to carry depth-of-field and overlay data already, with the `EFFECT_FLAG_DOF`, `EFFECT_FLAG_DOF_TEXTURES` and `EFFECT_FLAG_OVERLAY` flags plus the `DepthOfField` and `Overlay` texture links, but nothing consumes them. Edge smoothing and film grain have no hook at all. The work is therefore to wire four more stages into the switch: 2 for depth of field, 4 for overlay, 5 for edge smoothing and 8 for film grain. Each gets a shader link and a deferred variable that can turn it off.

All four steps follow the same shape. They fetch the shader through `StepShader`, which already warns once about a missing shader and returns null. They flip the pipeline with `BeginPipelinePass(0)` and bind `GetPreviousTexture()` at slot 0. They set any extra inputs, then draw a full-screen quad through the canvas manager and record the step with `RecordPipelineStep`. Writing that out four times invites drift, so I am splitting it into a `BeginStep` and an `EndStep`, with the step-specific bindings in between. `BeginStep` returns null when the shader is missing. In that case nothing is flipped and the previous image stays current, which is exactly what a skipped step should do. I am leaving `RenderHaze` as it is.

Order matters in depth of field and overlay. Every check that can abort has to run before `BeginStep`: the variable, the settings flag and the texture lookup. Once the pipeline has flipped, bailing out would leave a target nobody wrote to.

The overlay cannot run without its texture. If the texture is missing, it reports and returns. For depth of field the textures are only a mask, and only when `EFFECT_FLAG_DOF_TEXTURES` is set. A link with a nonzero user id that fails to resolve means the settings point at something absent, so I warn and skip. An id of 0 just means no mask. During a transition, the start settings' texture goes to slot 8, matching how haze uses slots 7 and 8. When it equals the current one I bind null instead, so the same texture is not counted twice. The textures get `Require()` before binding. Edge smoothing reads the published position and normal targets at slots 1 and 2. Film grain needs only the source.

Missing textures need the same once-only reporting that shaders already get. A static `MissingTexture` keeps a list of reported user ids and logs a warning the first time it sees each one. The message names the use ("overlay", "depth of field") and the texture name, which is empty when the id is 0. The list is keyed only on the id, so the same missing texture used in both places is reported once. I think that is acceptable.

Beyond this file, the header declares the new private helpers, and the shader file defines the four pixel models, with slots that must agree with the constants here. A test should pin down several things:
- With a variable off, or with the settings flag clear, no pipeline step is recorded and the previous texture is unchanged.
- A missing shader or missing overlay texture produces exactly one warning across many frames and no flip.
- During a depth-of-field transition, a different start texture is bound at slot 8, and null is bound when the two textures are the same.
- Each step is recorded under its own name.